The app has two separate notions of time. One clock supplies wall time and a monotonic reading. A second clock supplies uptime and one-shot timers, and the alert sound player and the overlay's auto-dismiss depend on it. The identity client keeps yet another function for Unix seconds. Tests therefore have to swap in several fakes that can drift apart. I want a single clock covering wall time, monotonic time and timers, replaceable in one place.

Right now AlertSoundPlayer takes a mutable MonotonicClock& that defaults to MonotonicClock::standard(). It reads uptime() in play() to work out when playback may start against the process-wide s_availableAt. It reads it again in stop() and setVolume() to decide between fading and setting the volume directly, and it keeps a MonotonicClock::Timer for the stop task. The overlay already holds a Clock for wall time, but it still calls MonotonicClock::standard().after() for its dismiss timer. So one screen draws on two time sources. Clock now gains a nested Timer, a const after() and a static standard()/setStandard() pair, so MonotonicClock is no longer needed. Its monotonic() is documented to keep counting while the machine sleeps, and I use that where uptime() was read.

The player's constructor and member become const Clock&, since after() is const. Each read of uptime() becomes monotonic(), and the header takes Clock::Timer. Elsewhere, the overlay uses m_clock.after and its systemClock() helper forwards to Clock::standard(). The test fixture calls Clock::setStandard, and the timer tests run against Clock::standard(). The identity client takes a const Clock* and falls back to the standard clock. The remaining users of MonotonicClock and SteadyClock probably still need a look. Tests should pin down that the fake clock installed through setStandard drives the player's start delay and fade choice as well as the overlay's dismiss timer. They should also check that dropping a Timer handle cancels its call.